The C++ sources are not formatted consistently. Line-continuation backslashes in multi-line macros sit in ragged columns. Some lines are wrapped well short of the width used elsewhere, while others run past it. Constructor initializer lists, empty bodies, include groups and trailing-comment spacing each follow more than one convention. This makes diffs noisy and review harder, because unrelated whitespace changes keep appearing. The whole tree should follow one formatter-enforced style, with no change in behaviour, so that a later reformat of any file changes nothing.

In this header the runtime-class and assertion macros carry misaligned continuation backslashes. In DECLARE_DYNAMIC the backslashes of the first lines sit left of the one that ends the longer static CRuntimeClass line. The ASSERT body lines are one column short of the line that calls AfxAssertFailedLine. The wrapping is also inconsistent. AFX_IMPLEMENT_RUNTIMECLASS breaks its initializer earlier than the wider limit now used across the project. IMPLEMENT_DYNAMIC is split over two lines although its expansion fits on one. These look like hand edits that no formatter ever normalised. The same drift shows up in other files: trailing-comma initializer lists, two-line empty bodies, and long expressions that overflow.

I would rather run the formatter over the whole tree with one configuration than fix this header by hand, because hand fixes drift again. Inside macros I only need the continuations to stay intact. Every line but the last must still end in a backslash, and the token pasting in class##class_name and the stringising of #class_name and #f must be untouched. The expansions themselves do not change: RUNTIME_CLASS, the CRuntimeClass initializer order, and the do/while(0) wrapper in ASSERT all stay the same. One side effect I accept is that the formatter does not treat BEGIN_MESSAGE_MAP blocks as scopes, so entries such as ON_WM_DESTROY lose their indentation in other files.

Since this is layout only, the check is that everything builds and the existing tests pass unchanged. A useful guard would be a check that running the formatter on a clean tree produces no edits.